The people statements (staff, doctors, care managers) live in the maintenance module, and their functions need the whole TDM1 data module. Other parts of the app want them too. They should be in a shared store layer that needs only the database connections and transactions. The doctor and care-manager forms must keep working as they do now.

Today the shared person form header includes maintenance/People.h and uses the unqualified PersonTable and PersonValues. The form .cpp passes dm_ straight into ReadPerson, AddPerson, CorrectPerson and RemovePerson. TManeger_Mente does the same with the staff calls. So the SQL for SYOKUIN, DOCTOR and KEAMANE is tied to TDM1, and nothing outside maintenance can reuse it. My plan is to move these statements into a store namespace under store/People.h. The functions will take a store::Files bundle instead of the data module. TDM1 gains a files() accessor that packs each database with its transaction. I'll keep the signatures the same apart from that first argument, so the behavior stays as it is: removal still flags rather than deletes, and new codes are still highest + 1.

In this header the include changes, and the constructor, table_ and Values() become store-qualified. The .cpp calls, TDoctorF, TKManF and the staff dialog follow along. DatabasePaths moves the same way. Since this should be a pure move, a test should check that adding, correcting and removing a doctor or care manager, called through files(), writes the same rows as before.